Result files written for runs that don't take the slit's own march can't be read back. That covers a tube or another gap shape, and runs where the melt slips at the wall. Their input echo names the geometry and then lists only the sizes that shape uses. It may also carry a wall-slip law with its coefficients, and a tube echoes a single wall temperature instead of two. The reader rejects all of these as "not a result file". It should accept them and recover the geometry, the sizes, the tube's wall temperature and the slip, while slit files read exactly as before.

The reader walks `kEchoLines` in a fixed order. It expects the slit's lines, up to `Field::SlitHeight`, then both wall temperatures, with the material block allowed in place of the Sutterby lines. The writer has begun to put a "Geometry = …" line where the slit's lines stood when the run leaves the slit march. After it come the sizes from `kGeometryEchoLines` that `FieldUsedBy` keeps for that shape. Next comes an optional "Wall Slip" line with "Slip Para. (key)" lines. A tube also gets one "Wall Temperature" line in place of the two walls' lines. The reader hits the Geometry line where it wants "Slit Width" and gives up, so these files don't round-trip.

I'll key everything on whether the next line starts with `kGeometryLabel`. If it doesn't, the shape stays empty and the loop behaves as it does now, so old slit files are untouched. I could fold the geometry lines into `kEchoLines` itself. That would force every slit file to carry them, and it would break reading the files already written. A small lambda handles each echoed line. It takes the line, requires the expected name and an "=", and, when asked for an exact match, compares `EchoLabelName` against the name. It returns the trimmed value and otherwise fails with the line number and what the line actually reads. The geometry name goes through `GapShapeFromOption`, and an unknown name is an error naming it. I store the result in `inputs.Geometry`, then collect each size the shape uses into the same `values` list the slit lines feed. That way they're converted with the detected separator like every other echo value. In the main loop, once a shape is known, I skip the fields up to `SlitHeight`. For a tube, `WallTemperature1` reads the single line into `Field::WallTemperature`, and `WallTemperature2` is skipped.

The slip can't be turned into numbers on sight, because the decimal separator is only known after every value has been gathered. So `ParseSlipBlock` first checks the law name. It rejects an unknown name or `SlipLaw::None` and records the law. Then it collects each "Slip Para." line's key, the text in parentheses, along with its value and line number. A line without a parenthesised key is an error. Those values join the texts handed to `DetectSeparator`, so a slip coefficient can help decide between point and comma. The coefficients stay a short list keyed by name rather than a fixed sequence, because the writer echoes the exponent only for the power law.

`BuildSlip` runs after `BuildMaterial`. It maps the keys "beta", "m" and "critical_stress" onto `WallSlip` members and rejects an unknown key or an unparsable number, naming the line. Then `CheckWallSlip` validates the whole, so a missing or out-of-range coefficient surfaces as a not-a-result-file error rather than a silent default. One edge case matters here. The writer echoes slip whenever `in.Material` carries one, even for a built-in combination, which the reader doesn't turn into a `Material`. When no `Material` exists by then, I build one with `BuiltInMaterial` from the already parsed Sutterby and shift inputs, and attach the slip to it. That depends on the values loop having run first, and it does.

This relies on the layout constants and on `GapShapeFromOption`, `SlipLawFromName` and `CheckWallSlip` existing alongside the writer's additions. Those still need a look to confirm they match what the writer emits, in particular `GapShapeOption` and `SlipLawName`. The slip line values are string views into the file's lines, which outlive the reader, as the material lines already assume.

Tests should write and read back a tube with one wall temperature and at least one other non-slit shape, with both point and comma separators. They should cover slip with the power law, including the exponent, and with another law, under both an own material and a built-in one. They should also pin the rejections: an unknown geometry name, an unknown slip law, an unknown slip key, a malformed coefficient, and a slip that fails `CheckWallSlip`. Finally, an existing slit file should still read unchanged.